The order printer kind in the options is held as a bare number. A settings file that says PrinterVirTip=7, or any value other than the two real kinds (matrix and laser), is read back as it is, so the rest of the program can end up with a printer kind that does not exist. Reading the settings should always yield one of the two kinds, and an unknown stored value should fall back to laser, which is also the default when nothing is stored.

Today VrednostiOpcija::PrinterVirTip is an int defaulting to 1, and the settings reader appears to treat it like any other integer. Other stored numbers are already clamped to their fields, as the bounds test checks for BrKopija, the margins and the cheque limits. The printer kind has no such bound, so 7 survives into the options. The options page also binds the combo box through the same generic printer() helper used for printer indices, writing whatever index it gets. Elsewhere the code compares against the magic numbers 0 and 1.

I want the type itself to admit only the two kinds. So I am making it an enum class, VrstaStampaca, with Matricni = 0 and Laserski = 1. The numbers are spelled out because they are what goes into the ini file, and Laserski stays the default. Clamping the int to the range 0..1 would also stop 7, but it would make 7 mean laser only by accident of the clamp, and every user would still compare raw numbers. The reader probably needs to map 0 to Matricni and anything else to Laserski. The combo box needs its own slot (index 0 gives matrix, otherwise laser), and selectIndex casts the enum back to an int. The order-page tests that set 0 or 1 must switch to the enum names.

In this test file, the defaults test should expect Laserski by name rather than 1. The bounds test should store PrinterVirTip=7 alongside the other out-of-range values and expect Laserski back.